The single-barcode CLI can only write its image to a named file, so it cannot be piped into another tool. Users want `-o -` to send the image bytes to stdout, in the format `--format` names. Stdout must then carry nothing but the image, not the status line.

Today the host's export callback, unless the format is kNone, calls cli::WriteImageFile with m_options.output. Afterwards main prints job.m_strStatus to stdout and flushes. With an output of "-", that would write to a file named "-", and any status text on stdout would corrupt a piped image. The options now offer ToStdout() and a dpi field. The writer module offers WriteImageStdout, and WriteImageFile takes a dpi. So in the host I branch on ToStdout() and pass dpi to whichever writer applies. Routing happens at this call site, and the writers stay single-purpose. I don't teach WriteImageFile about "-", because its temp-file-and-rename logic makes no sense for a stream.

In main, the status line goes to stderr whenever ToStdout() is true, and it is flushed there. Write errors keep going to stderr with exit code 1 as before. A test should run `-o - --format png` and check two things: stdout contains exactly the encoded bytes, and the status line appears on stderr. It should also check that a file-based run still prints the status on stdout.